Picking in a large scene is slow because every pick pass walks and renders the whole object tree, even though only a few objects can lie under the cursor. The scene should keep track of where its objects are, so that a pick visits only the objects that can be hit. Hit results and their order must stay exactly as they are now. The tracking has to stay correct as objects join or leave a scene, move, change shape or change render flags, and when parents are destroyed along with their children.

Today RenderChildRange renders every visible child between first and last, and picking goes through it too, so cost grows with the whole tree. A child also does not know its own position among its siblings: RemoveChild finds it with std::find, which is a linear search. The plan is for the scene to own a pick index that hands the pass, through rci.pickVisit, the children worth visiting under each parent. RenderChildRange then has to keep only the named children that fall inside [first, last], in sibling order. For that each object needs a stored m_indexInParent. AppendChild, InsertChild and RemoveChild keep it up to date, with a renumberChildren(from) helper for the tail, and RemoveChild can then erase by position.

The index has to hear about every change that affects where an object is. In setScene, an object that changes scene tells the old scene it left and the new scene it joined. A reparent within the same scene counts as a move. TransformDirty marks the subtree, except for the scene root, and GeometryDirty and SetRenderFlags report a move, so the flag setter can no longer stay inline. There is one tricky case: children freed together with their parent never pass through RemoveChild, so the destructor itself must tell the index it left. That only works if the index outlives the roots, which is why I declare it before them in the scene. The index needs to read m_pickEntry, so I make it a friend; 0 means the object has no entry.

A list being compiled (amalgamating) must still take the whole subtree, because the compiled list is reused later. When first equals last and the index names nothing, the single-child path has to cope with an empty set. Tests should check m_indexInParent after append, insert and remove, and check that picks return the same names in the same order as a full walk. They should also destroy a parent that still has children, and move an object between parents and between scenes.